Loading a template or a fill project reads the whole file into memory with no bound. Pointing it at a device like /dev/zero, or at a huge file that is not really a template or project, makes the program read forever or exhaust memory. It should instead refuse such input with a clear Portuguese error that names the file and the size limit.

Right now LerArquivo loops over fread in fixed chunks and appends everything to a string until a short read. A file that never ends, such as /dev/zero, never gives a short read, so the loop just keeps growing the string. Both TTabelaFake::CarregarTemplate and TProjetoPreenchimento::Carregar call it directly, so both are exposed. Asking the file for its size first would not help, because a device reports no useful size. The check has to sit inside the read loop. I'll give LerArquivo an optional maximo, defaulting to SIZE_MAX so other callers behave as before. Once the accumulated data passes that limit, it closes the file and throws a runtime_error saying the file passes the limit in MB. That way it reads at most one buffer past the limit.

For configuration files I'll add kMaximoArquivoConfiguracao at 64 MB, far more than any template or project needs, and pass it from both loaders. Their existing catch blocks already wrap the message with their own prefix. The header needs cstddef and cstdint for size_t and SIZE_MAX. The test should load /dev/zero as a template and check that the error text contains "passa de 64 MB". It should also check that loading /dev/zero as a project throws runtime_error.